When a picture sits in a layout cell with rounded corners, the cached prepared image does not take the corner radius into account. A change of radius can therefore reuse a stale image with the wrong corners. Rounded cells should render and cache correctly for each radius.

PreparedKey identifies a cached prepared image. It holds the look, the picture and frame keys, the frame window, the displayed box, and the six transform components. Its operator== compares exactly those, memcmp-ing the RecordFrameWindow. Nothing in the key describes rounding. If a cell's corner radius changes while the box and transform stay the same, the lookup probably hits the old entry and paints corners clipped for the previous radius, or none at all. I'm adding a qreal corner field, defaulting to 0 and measured in device pixels, and comparing it in operator==. The key then carries the radius the same way it already carries the box and transform, which are in device terms too.

If a hash function exists for PreparedKey, it also needs the radius, or equal keys could hash differently. That still needs a look. The code that builds the key has to fill corner from the layout cell, and the preparation step has to apply the rounding. A test should prepare the same picture twice with different radii and check that the second request misses the cache. It should also check that an identical radius hits it, and that the default 0 behaves as before.